When a run writes the marker reports (marker.log and mconsistency.csv) before the chain starts, the run summary in morVANE.xml does not reliably list them as this run's files. They are genuine outputs of the run and should always be linked from the summary.

The marker reports are written early, before the chain runs and before the seed line is appended to the parameter file. My guess is that the summary decides which files belong to the current run by comparing modification times against the parameter file. Appending the seed line rewrites that file, so anything written earlier can look like a leftover from an older run and gets dropped. I still need to confirm this in the summary code. The fix I prefer is to take the run's reference point before any output is written, or to track this run's outputs directly, rather than treat the parameter file's timestamp as the run boundary. Moving the seed-line write earlier would also hide the problem, but it would tie correctness to a write order that is easy to break again.

The test runs a full RunMorvane session on the standard driver files and requires a zero status. It checks that the summary mentions both marker.log and mconsistency.csv. It also asserts that the parameter file is newer than mconsistency.csv, so the test really exercises the write order that causes the bug and cannot pass by accident. That last check depends on filesystem timestamp resolution. If the two writes land in the same tick, the check could fail, so the driver might need to guarantee an observable gap.